Writing counter XML is slower than it should be. Escaping text into the output buffer goes character by character even when most of the text has nothing to replace. Escaped output should be produced faster, and the result must stay byte-for-byte the same.

Right now TextBuffer::AppendEscaped reserves `text.size() * 6` bytes, then loops over every char. For each one it calls EntityOf, and it either copies the entity with strlen and memcpy or stores the single byte. For ordinary names and descriptions almost every byte takes the single-store path. I'd rather scan forward to the next character that has an entity, memcpy the whole clean run in one go, and then write that one entity. Inside the same MakeRoom reservation this is a small change. The worst-case bound stays valid, because each input byte still produces at most six output bytes.

The edge cases are empty input, text with no entities at all (a single memcpy), text that starts or ends with a special character, and runs of adjacent special characters, which give zero-length memcpys. A test should compare the output against the old output for exactly those inputs, and check that size_ is correct afterwards. The display-name writer elsewhere also stops re-escaping its fixed prefix and suffix when the unescaped name fits within kDisplayNameMax, and reuses pre-escaped pieces. That path probably needs checking to confirm it produces the same text as EscapeXml.